The search command finds devices only by broadcast, so a device in another VLAN or behind a router is never listed. Operators with routed subnets have no way to discover those devices short of already knowing each address. Search should also be able to ask whole address ranges, or single addresses, by unicast. It should do this at a rate that does not flood the neighbour table. Devices found either way should appear in one list, each device once, and the user should be told how long the range search will take. Ranges that make no sense should be refused before anything is sent.

Today the search command opens a client and calls SearchInRounds with the seconds, the rounds, the result holder and a notice callback that writes to stderr. That is a broadcast search only. A device that the broadcast cannot reach, in another VLAN or a routed subnet, never answers, so nothing in this command can list it. The need is to ask address ranges by unicast as well, and to merge what answers into the same list.

Rather than stitch a second search into this command, I call SearchFleet, which takes a settings struct carrying the seconds, the most rounds, the ranges and the requests per second, plus a hooks struct. The broadcast/range merging and the one-entry-per-device rule then live in the shared search code and not in the CLI. The command stays a thin layer: it parses options, wires the notice callback into hooks.notice, and reports. The option parsing itself goes in AddRangeOptions, next to the seconds and rounds helpers, so other commands can reuse it. The parse callback validates each CIDR and then the total through RangeHosts. That way bad input exits with 64 before any socket sends anything.

The operator should learn that the range search began and roughly how long it takes. RangeSearchStartNotice builds the text from the host count and the rate. I print it from the rangeProgress hook the first time that hook fires, guarded by std::exchange on a bool. The notice then appears only when a range search actually runs, and only once. That matters when no ranges are given: nothing extra should reach stderr, and the existing output stays as it is. The help text has to grow too. The description mentions unicast ranges, the footer explains --range and --rate with the 250-a-second default and the /22 and /16 timings, and there is a new example with two subnets and a single address.

Edge cases. If some unicast requests could not be sent, the search still lists what it found. But stderr has to say how many went unsent out of how many were asked, with the send error, via RangeRequestsUnsentMessage. I put that message after the no-device check and before the device list. A stopped search still goes through ReportStoppedSearch unchanged, and the empty-result path still prints NoDeviceFoundMessage and returns kExitNotFound or kExitCantCreate. With --seconds 0 no broadcast goes out, so ranges alone decide the list. The metrics file writing is left alone; whether it should count range results separately probably needs a look in the search code.

New members: a vector of AddressRange and an int rate defaulting to kAddressRequestsPerSecond. I need to include utility for std::exchange.

Tests should pin down several things. With --seconds 0 and two single-address ranges, exactly those two devices are listed, and stderr holds just the start notice with "2 addresses" and "about 3 s". With a broadcast plus overlapping ranges, each device is listed once and the notice counts 14 addresses. A range with nobody in it exits 2 with the not-found message. The refusals also need tests: a bad prefix, a misaligned network, a range over a /16, ranges over 65536 addresses in total, multicast, and a rate of 0. Each of these must exit 64 with empty stdout, and the fleet must receive no datagrams.